A download's work folder can be removed while a download is still using it. Clean-up checks whether a folder is in use, lets go, and only then sends the whole folder to the trash, so a download that starts in between loses its segments. A folder whose lock cannot be checked for some other reason is treated as free. A second run on the same address also clears a folder before it holds the lock. Only whoever holds a folder's lock should empty or remove it. An interrupted clean-up should leave nothing behind for later runs.

Today `IsWorkDirInUse` looks for the lock file, takes the `QLockFile` with a zero stale time, and unlocks it at once when the take succeeds. It reports "in use" only when the error is `LockFailedError`. `RemoveKeptWorkDir` and `RemoveUnreferencedWorkDirs` then call `DeleteToRecycleBin` on the whole folder. That order has two faults. Between the unlock and the trash call, another download can take the lock and start writing, and its folder then goes to the trash under it. A lock that fails for any other reason, such as a permission problem, counts as "not in use", so that folder gets removed too.

The fix is to hold the lock for the whole removal. I'll replace the yes/no check with `LockWorkDir`, which hands back the held `QLockFile` and says whether the lock was `Taken`, `HeldElsewhere` or simply `Failed`. Only `Taken` allows removal. A cheaper fix would be to keep the check and trash the folder right after it, but that leaves the same race.

Holding the lock means the lock file sits inside the folder being removed, so trashing the folder whole doesn't work. `DiscardWorkDirContents` lists everything except the lock file and moves it into a `QTemporaryDir` made next to the work folder, with a `.discard-` prefix. Inside that holder goes a subfolder with the work folder's own name, so the trash gets one entry that the user can recognise. If the holder can't be made, or a rename fails, that entry is removed outright instead. The holder itself is removed at the end. `RemoveLockedWorkDir` then releases the lock and calls `rmdir`. If another run has taken the lock in that short gap, its lock file makes the folder non-empty, `rmdir` fails and the folder stays. Success is judged by the folder being gone and not being a symlink.

There are a few edge cases. When nothing but the lock file is present, the discard returns early and creates no holder. A discard cut short can leave a `.discard-` folder in the temp dir. `RemoveUnreferencedWorkDirs` will remove those outright when it passes them, skipping symlinks, and will then go through the same lock-then-remove path as `RemoveKeptWorkDir`. I'm also adding a fixed temp subfolder for the korvi-get command so its work folders have their own place. Where it is used still needs a look in the command's code.

Other code has to change with this. The m3u8 downloader's `SetUrl` currently trashes a folder without a record before it holds any lock. It should create the folder, take the lock, and only then discard the contents. `Start` should refuse to run without the lock and report a busy error when the lock is held elsewhere, instead of running unlocked. `DeleteWorkDir` should remove the folder only through the lock it holds, releasing it last. The downloader's `ClearFolderForFreshStart` can switch to `RemoveOutright` for each entry.

Tests should check that a second korvi-get run on an address that is already running fails at once while the first still finishes. A clean-up must leave a folder whose lock is held untouched. A link placed where a work folder should be must keep its target intact. Folders belonging to another user must be neither used nor written, with their names, owner and mode unchanged afterwards.